Two benchmark drivers each carry the same code for playing one frame of the solution: fetch the tap due at time t, feed it to the game update, present, and time the CPU cost. The copies can drift apart and skew the comparison. Both should share one implementation.

Today `playingMs` and `run` each step `t` by `kDt`, ask `SolutionTaps::tapAt` for a tap and its coordinates, and read `cpuMs()` before the frame. They then run `canvas.frame`, setting `c.in.pressed`, `mouseX` and `mouseY` before calling `ui::Game::instance()->update`, call `canvas.present()`, and record the elapsed milliseconds. The code is identical in both, so a fix to one, such as what falls inside the timed window, could easily miss the other. That would make the two drivers' figures disagree.

I'll put a method on `SolutionTaps` that takes the canvas and `t` and returns the CPU milliseconds. The class already owns tap timing, so this is a natural home, and a free helper would only need the taps object passed in anyway. The timed window should stay the same: `tapAt` runs before `c0`, and `present` runs inside the window. Each caller keeps its own loop, its `t += kDt`, and its extra bookkeeping such as `gpuDrawCalls`. A check should confirm the frame counts and tap sequence come out unchanged.